A cloud with a few stray points far from the rest, such as a failed return at the origin beside a survey kilometres away, frames badly. The camera fits the stray, so the survey shows as a speck. The depth range stretched to reach the stray can also push the cloud itself out of sharp view. Framing and depth should follow the bulk of the cloud and ignore the strays.

Today cameraPreset takes its bounds from cloudActor_->GetBounds, and frameCurrentCloud takes a plain min/max over currentFrame_ that only skips non-finite values. One stray point therefore sets the whole box. The fix is to compute bounds without strays, using the same cloud_extent rule that already keeps the survey at its own precision, so that the camera and that rule agree. If any axis comes out empty, the preset falls back to ComputeVisiblePropBounds and frameCurrentCloud returns without framing. A sensor cloud has no strays, so its bounds stay the full extent.

The clipping range needs the same treatment. ResetCameraClippingRange fits the stray too, which is why beforeCloudRender calls a new nearEnoughForTheBulk that pulls the near plane in to the bulk. Running cloud_extent on every render would be too costly. So the header caches bulkBounds_, with hasBulkBounds_, keyed to the points' modification time in bulkBoundsTime_, and the cache is recomputed only when the points change. Tests should check that an origin stray beside a distant survey leaves the camera framed on the survey, and that the near plane stays close enough to draw the survey.